Every way a run can end repeats the same steps on its own. Each one sets the aircraft's nose-down picture, sinks it if it is airborne, freezes the run, shows a message and closes the screen. The copies have already drifted. I want one shared ending path that behaves the same everywhere.

Today fuelOut in one file, the three-birds loss in Form1::kolizie_Timer, and the missile and F16 losses in Form2 each do the same sequence. They switch dravik to hd2.Picture and set climbRate to -4 when Top is below 344. They zero speed and fuelBurn, set landingMode to 1, call MsgBox with kInformation, then Unload. Form2 goes through a loseGame helper, and the airborne test is a bare 344 in some places and kAirborne in another. I'll put two members on GameScreen. bringDown handles the nose-down and sink, with a flag for showing the picture on the ground. endRun takes a won/lost kind, a freeze choice, the text and the title. Splitting them lets the F16 crash keep its unconditional sink, which ignores height. The win path can probably then record the victory before Unload.

Unload has to stay safe if another ending already closed the screen while the box was open. The busy rule keeps the calling timer from reopening the message. loseGame's callers all need to move over; whether loseGame itself can go still needs a look. Tests should pin these points:
- Episode 2 leaves the picture alone when fuel runs out on the ground.
- Every loss freezes speed, landingMode and fuelBurn before the box.
- The message appears once.
- Closing twice is harmless.